Some dashed line types come out wrong. A line type that carries embedded text or a shape stores the gap around it as two negative numbers in a row, for example -0.4 and then -3.2. Because the pattern is read by position alone, every later dash is drawn as a gap and every later gap as a dash. The pattern should follow the signs in the file, where negative means gap. Patterns written without any signs should still be read by position. Tests should pin this down, both with small crafted patterns and across the corpus drawings.

Today TvdLines::AddTick keeps only the absolute value of each group-49 element, and the dash/gap alternation comes from position: even ticks are drawn and odd ticks are gaps. That works for simple line types. It breaks on ones with an embedded text or shape, because the file gives the gap on each side of the embedded item as a separate negative number. Two gaps in a row then shift the parity, and the rest of the pattern is drawn inverted. The corpus test in PatternsOfRealDrawings does not catch this. It only checks that the records are all found and that a dashed segment starts and ends on the segment and moves forward, and an inverted pattern does that too.

The fix goes in AddTick. It should fold consecutive elements of the same kind into one tick once signs are in play, so the stored ticks still alternate dash, gap, dash. Position then means something again, and the rest of TvdLines can stay as it is. I prefer this to carrying a separate dash/gap flag per tick, which would touch everything that walks FTicks. Signs only count once the first negative value arrives. Anything before that is drawn, so any dashes already collected merge into one. A file with no negative values at all is read by position, as now, because some writers drop the signs entirely.

There are edge cases. A zero is not negative, so it counts as a dot or dash and merges into a preceding dash. It does not split the run. A pattern that starts with a gap leaves an odd/even layout that the corpus check cannot compare directly, so that check must be skipped there. Once signs are in effect, two dashes in a row also merge, and the test should show that as well.

In this test file I want a table-driven test of AddTick on its own. The first case is the text-split gap: {1, -1, 1.5, -0.4, -3.2, 1.5, -1, 4, -1, 3} must give {1, 1, 1.5, 3.6, 1.5, 1, 4, 1, 3}. The second is dashes in a row before and after the first gap, including a zero: {0.5, 0.25, -0.25, 1, 0, -0.5} must give {0.75, 0.25, 1, 0.5}. The third is an unsigned pattern, which must come back unchanged. Each tick is compared within 1e-6, under a SCOPED_TRACE naming the case.

I also want one drawn check, because the stored ticks could be right and still be drawn wrong. I will run the split-gap pattern over 12 units on the x axis through the existing Pattern and Xs helpers. The points should be 0, 1.7, 2.7, 4.2, 7.8, 9.3, 10.3, 12. That means half dashes of 1.7 at the ends, and the 1.5 after the split gap drawn as a dash.

For the corpus, each record should also track the sum of the absolute values the file marks as gaps and as drawn, and whether its first element is drawn. When a record has gaps and starts drawn, the even ticks must sum to the drawn total and the odd ticks to the gap total. The tolerance scales with the pattern's length, 1e-4 times drawn plus gaps. This checks real third-party line types without my listing them. The running totals reset with the other per-record state whenever a new record starts.